Messages written to standard error can span several lines when they contain a CR or LF. The traffic log already guards against this, but ordinary messages do not. Some messages carry outside text, such as a frame, a door's number, or a value from the manager node. An embedded line break in that text can start a new line that looks like a separate, genuine log entry. Every message should come out as exactly one line on standard error, the same as in the traffic log.

Today writeStandardError builds the timestamped prefix and then appends message.toLocal8Bit() unchanged. Any CR or LF inside the message splits it across lines on stderr. A second line with no prefix can then pass for a line of its own, for example ":: new card detected" following a door number. writeTrafficLine already escapes CR as \r and LF as \n before writing, but that logic is inline and private to the traffic path. I'll lift it into a small helper in this file that both writers call, so the two paths cannot drift apart. The helper returns the message untouched when it contains neither character, which avoids a copy in the common case. The rotation check in writeTrafficLine uses the escaped line's size, and that stays correct.

The startup banner is the knock-on effect. LockerApplication::parseArguments sends "::\n:: name - edition - vX\n::" as one qCritical message. Once escaping applies, that would print as a single line with literal \n sequences. It has to become three separate qCritical calls. Each call then gets its own prefix, so the expected banner bytes in the application code and in its test change to " ::\n :: ...\n ::\n". In the log manager tests, the old "multi-line ordinary line" row, which expected raw newlines, is removed. I'll add one row where a line break tries to forge a second line, and one row with mixed \r\n on the warning path, to pin down that both characters are escaped.